The main-window tests still reach into the window through TfrmMain's own conveniences: OpenLink, IsPortOpen and Session(). Those helpers tie every test to the window class, so the window can't shed its port and session plumbing. The port commands are meant to live in their own feature.

The tests should drive the port the way the features do: open through the port-commands feature and check state on the window's session. Behaviour stays exactly as it is now, covering auto-send state, open checks, and captures that resume after a restart.

Today this test file opens ports with w.OpenLink(Link(...)), checks them with w.IsPortOpen(), and reaches the auto-send state through w.Session().AutoSend(). This happens in ActivationRefreshesTheCommandStates and ACaptureKeptWithItsLinkComesBackAfterARestart. Each of those calls names a member of TfrmMain. While they exist, the window keeps forwarding port and session work that belongs to the port-commands feature and the port session. The sibling tests are already moving to feature-level access: Feature<TPortCommands>(w)->Open(...) to open, and SessionOf(w) to read IsOpen(), AutoSend(), RecBlocks() and so on. Some of them also build the window through NewMainWindow() and take a QMainWindow reference.

Here I keep TfrmMain as the concrete type. These tests are about the main window itself, and the capture test deliberately builds a second TfrmMain to simulate a restart. I only swap the accessors. Feature<TPortCommands>(w) and SessionOf(w) probably accept a QMainWindow& or QWidget&, so a TfrmMain works as is. I could instead keep thin forwarding members on TfrmMain and leave the tests alone, but that defeats the goal of letting the window drop them. I add includes for mainwindow/features/TPortCommands.h and session/portsession.h. The test helpers that define Feature and SessionOf are probably already included, but that needs a check when building.

Edge cases: in the activation test I set AUTOSEND_RUNNING before the window is shown. Clearing it back to AUTOSEND_STOPPED at the end still matters, because that state may persist in the session. SessionOf must return the same session instance the window uses, otherwise the checked state of btnStartAutoSend wouldn't follow. In the capture test the port is opened twice on `again`, and the second open must still produce a fresh board-003.log. So Open through the feature has to behave like the old OpenLink, including the "Note :Port back at" line. If Open differs, for example by showing a dialog on failure, the ASSERT_TRUE on IsOpen catches it early for the open on `w`, and the capture assertions catch it for the opens on `again`.

The assertions stay the same. The start button and mnuOpStartAutoSend follow the session's auto-send state on activation, and btnStartAutoSend stays disabled with no port open. The capture waits for its link, then names its file after the link once the port opens. Each reconnect writes to a new sequence file. Once every test file is off OpenLink, IsPortOpen and Session(), those members can be removed from TfrmMain. Searching for remaining callers is the next step.